When a run is started with --prog-load and the low six bits of --switches name a device code that no device answers to, the bootstrap waits forever for it. Instead, the run should be refused at once with a clear error naming the code.

Prepare applies --pc and --switches to the machine and then sets breakpoints. The program load uses the low six bits of FSwitches as the device code. Nothing checks that a device exists at that code, so a typo in --switches gives a bootstrap that waits forever for a device that is not there. The new stall detection in the CLI host only covers a keyboard with no input left and a reader whose tape has run out. It does not help when no device exists at all. So I check right after FSwitches is final. I mask with 077 and look up machine.IoDevices at that index. If the slot is empty, I report an error and return false.

The message gives the code in two-digit octal and notes that 12 is the paper-tape reader, the usual choice. The check only runs when o.ProgLoad is set, so a plain run is not affected. A default FSwitches of zero would still be checked; code 0 probably has no device, so that case needs a look. A test should pin down that --prog-load with unused switch bits fails before any instruction runs, and that 12 passes.